The largest frame size, 4096 x 2160, is written out by hand in several places: the image-decode pixel cap, the output format check, the frame store size, the gradient exactness note and the benchmark store. Any one of them can drift from the others. We want one definition that all of them follow, so that the limits cannot disagree.

In this header, kMaxPixels is the literal int64_t{4096} * 2160, and the comment justifies it by the frame store's size. The output format header also has its own kMaxOutputWidth/kMaxOutputHeight and a byte count. The gradient internals say "up to 4096 x 2160" only in prose, and the benchmark has its own kStorePixels. If someone raises the store size and misses this file, masks would be rejected or accepted against a stale limit. So I'll include render/frame_limits.h and define kMaxPixels as frame_limits::kMaxPixels. I'll reword the comment so it refers to "the largest frame" and no longer repeats numbers that can go stale. kMaxSide (8192) and kMaxFileBytes stay as they are, since they are decode limits of their own and not frame sizes.

The other places move to the same header. WideExactForBlock becomes constexpr, and a static_assert checks that it admits the largest frame. A test should confirm that decoding accepts a picture of exactly kMaxPixels and rejects one a pixel over.